The corpus tests each read the TABULEX_CORPUS environment variable themselves, and they disagree. The package round-trip test skips when the variable is empty, but the stream test only skips when it is unset. Every corpus test should find its folder the same way and skip the same way, so the corpus lookup can change in one place.

Today the package round-trip test calls std::getenv("TABULEX_CORPUS") and skips when the result is null or an empty string. The stream test skips only on null, so an empty value would send an empty root to recursive_directory_iterator. Having each test resolve the folder itself is where the drift comes from. I'm adding a shared helper, testing::CorpusFolder() in CorpusFolder.h, that returns the folder as a std::string, with empty meaning "no corpus". Both tests then skip on root.empty() with the same message: "no corpus folder: set TABULEX_CORPUS". I'm returning a string rather than the raw char pointer so the null and empty cases collapse into one check. I also don't want to fix the null check separately in each file, because that keeps the duplication. The helper probably still reads TABULEX_CORPUS, and it should map an unset or empty variable to an empty string.

In this file, CorpusFiles still takes a const char*, so I pass root.c_str(). The header comment should point to CorpusFolder.h instead of the variable. The stream test needs the same edits, and any other corpus test that calls getenv directly should be checked. A small test could pin down that CorpusFolder() returns empty when the variable is empty.